Scanning sometimes hangs the whole program after a page ends. SANE backends run a reader thread per page with asynchronous cancellation and cancel it when the page is done. If the cancel lands inside malloc or free, the allocator's lock stays held and the next allocation waits forever. Scanning should end pages cleanly and keep the program responsive.

The frontend loads libsane with dlopen and leaves the backends' threads alone. A backend's reader asks for PTHREAD_CANCEL_ASYNCHRONOUS, and the page's cancel can kill it at any instruction. That includes the middle of malloc, where it dies holding the allocator's lock. I can't change the backends, and I can't stop them cancelling. What I can do is define pthread_setcanceltype in the program itself with extern "C". The executable's symbol is exported and found first by every library loaded later, so the backend's call reaches my function. It turns an asynchronous request into deferred and forwards everything else to the real function through dlsym(RTLD_NEXT). If that lookup fails it returns ENOSYS. With deferred cancellation the reader still stops, but only at a cancellation point such as read, write or sleep, which is where a reader waits anyway.

The test needs a fake backend that behaves like a real one. Its sane_start spawns a reader that asks for asynchronous cancellation, then reads back the type in force and blocks in read on a pipe. Its sane_cancel cancels and joins the thread. The test should check over two pages that the reader saw PTHREAD_CANCEL_DEFERRED and was still stopped, so each page's cancel still ends its reader and the next page starts cleanly.